The macro route that transforms MicroStation designs older than version 10 reports success as soon as the first exchange file was written and every point transformed. Nobody checks whether the second pass actually rewrote the design, so elements it skipped or moved wrongly go unnoticed. The route should report success only when the second pass confirms it went through the design with nothing left and nothing wrong. Otherwise it should say why and give the counts by element kind, so the window can show them. It should also honour the "process images" option for raster references, as the other routes do.

Today the route is fire and forget. Pass 1 writes file A with the global origin line and then, per element, either its vertex lines or its origin and angle. Dorvik turns A into B, and pass 2 reads B and rewrites the design. `BuildDgnTransformMacro` and the `TDgnMacroPass` callback both return void, so `vmTransformDgnByMacro` cannot tell a pass 2 that ran cleanly from one that never ran, was refused, or stopped halfway. Its true means only "A was written and the points could be transformed". The form then goes on to rasters and the global origin as if the design were done.

The root problem is that the macro never reports back. I want pass 2 to read each element back after rewriting it and to write a small answer file beside its exchange file. That file holds the counts of elements it left and of those it found wrong. To count by kind, pass 1 needs to tag each element with an "E type" line. Dorvik then has to carry enough through B to check against. For an anchor that means where it goes, the rotation, the scale and the points to read back. An arc's angle line also needs its start and end points, because the angle alone does not pin down where the arc ends after rotation and scaling. `DgnElementKind` maps the numeric type to the name used in the counts, so these counts read like the ones from the other walkers.

Both the pass and `BuildDgnTransformMacro` should return a `TMacroRun`. The route can then tell "did not run" apart from "ran", and off MicroStation it can report a refused key-in instead of silently doing nothing. I also fold the three bools into `TDgnMacroOptions` and add `ProcessImages` to it, since the window already holds the options as that struct. I considered returning the counts through extra out parameters on `vmTransformDgnByMacro`. That would mean changing every caller and every test that only wants true or false. I prefer a process-wide `LastDgnMacroOutcome` holding Left, Wrong and Why, together with `DgnMacroOutcomeText` so the form can put it into `LastCadRunError`. `DgnExchangeFromPoints` gains an optional `Kinds` pointer that defaults to null, so its existing callers stay as they are while the route collects every element of A by kind.

The edge cases need care. If A is empty or a point cannot be transformed, the design must stay untouched and pass 2 must not run, as before. If pass 2 ran but left no answer, or left one that cannot be parsed, the safe reading is that nothing was confirmed: every element of A counts as left, with Why saying so. True requires the answer to exist and both counts to be zero. The answer file joins A and B in cleanup. Why stays "" when the counts already explain the failure, so the text is not redundant.

Elsewhere, `TCadLinkCalls::RunDgnTransformMacro` takes the options struct and returns the run. `TransformActiveDGN78` passes the full options and records the outcome text when the route fails. `TeransformActiveDgnRasters` should return a bool, so that a raster pass that fails also marks the transformation as not done. The headers now include the channels and transform function headers for `TMacroRun` and `TLeftEntities`. The exact members of those types probably still need a look.

For tests, I will move the served-cadhost setup into a shared DgnMacro fixture, so the macro tests and the route tests use the same design, journal and saved file. The tests should pin down four things. A clean run returns true with empty counts. A pass that writes no answer returns false and counts every element of A, by kind, as left. An element that pass 2 reads back wrongly shows up under Wrong with its kind. An arc's end points are moved by the similarity, as the new arc line carries them.